The layout of a console slot (mark, name, backup channels, shot entries) is written out separately in the console driver, the read-back verification, the test bench and the transfer dialog. These copies can drift apart without anyone noticing. All of them should build and parse slot bytes, names and shot entries from one shared definition.

Today the verification code has its own local `ContenuDe`. It walks a `std::vector` with `memcpy`, filling `Marque`, `Nom`, `VoiesSecours` and each entry of `Entrees` in that order, and it never checks that the vector is long enough. The test bench rebuilds the same order by hand. The console driver keeps its own `OctetsNom` and shot-entry encoding, and the dialog trims and pads the programme name inline. So four places each assume the byte order on their own. I am moving the slot contents, name bytes, shot codes and sent-name formatting into the shared `device/ContenuEmplacement.h` and calling them from every place. I am not keeping `ContenuDe` and feeding it from the shared writer, because that would still leave two descriptions of the layout.

The shared parser, `ContenuDeOctets`, takes a fixed array of `TailleEmplacementConsole` bytes. In `Pas()` I copy `Octets` into a zero-initialised array first. A short read then parses as zeros instead of reading past the end of the vector. `Octets` must never be longer than a slot, or the copy overruns the array, so the page-reading path needs checking for that. Because the bench now uses the shared writer too, a round-trip test alone proves little. The test should also fix the layout itself: the name at offset 3, backup channels at 28 and shots at 36, matching the driver's offsets. It should also cover name truncation at the first zero byte.